When a fresh setup runs headless against a served simulated sky (camera and mount served over Alpaca, started with --sim), it should take its pixel size from the served camera's PixelSizeX. It should also pick a focal length so the resulting image scale matches the scale given with --sim. The run output should say where each value came from, so users can trust the plate scale used in analysis.

The headless test for the served sky already checks a few things. It checks that the run analyses at least 10 frames. It checks that the output points to corvale-simscope --truth-log. It reads QVDebug.log to confirm the mount is the served telescope at the server's port. What it does not check is the optics. A fresh setup can quietly use a default pixel size or focal length, and the computed image scale then disagrees with the scale the simulator renders at. Nothing currently catches that.

I want the setup to read the camera's PixelSizeX and derive the focal length from it and the --sim scale. It should then report the result in one line. For this test's camera, that line should be: image scale 1.000"/px from pixel size 3.75 um (the camera's PixelSizeX); focal length 773 mm. The test should assert that exact text, so both the source of the pixel size and the rounded focal length are pinned. The code that writes this message and reads PixelSizeX still needs to be changed to match.